The status bar's lock indicators (such as Caps Lock) are refreshed on every idle pass, and each refresh queries the display server. Idle passes happen constantly, so this is wasted work. The indicators should refresh only when a lock could plausibly have changed, and still stay correct.

Right now UpdateAllCommandUI ends every idle pass with an unconditional UpdateIndicators call. According to the header comment, reading the lock state costs a round trip to the display server, and idle passes are frequent. The lock state can only change for two reasons: a key pressed in this program, or a key pressed in another program while this one was in the background. So I want to gate UpdateIndicators behind a flag that starts false and is cleared once the indicators are refreshed. I could track only the lock keys themselves, but checking for KeyPress or KeyRelease of any key is simpler and costs little. eventFilter is application-wide, so I set the flag there, before its early return for events that are not KeyPress or belong to another window.

There is one edge case. The server may light a lock's indicator a moment after it delivers the key. That means a key event also starts a single-shot timer, and its timeout sets the flag again so there is a second look. Returning to the foreground after being inactive also sets the flag, through applicationStateChanged. A test should check that a Caps Lock toggle shows up once the timer fires, that idle passes with no keys pressed skip the query, and that reactivating the program refreshes the indicators.